A transaction can only run with the server's default isolation: a snapshot taken at start, with statements waiting indefinitely for records other transactions hold. Users need to choose read-committed isolation, so each statement sees what others have committed and reading never blocks. They also need to bound how long a statement waits on a locked record before failing with a lock error, rather than hanging.

Today Transaction::start() calls startTransaction with no parameter buffer, so the server default always applies: concurrency (snapshot) with wait and no timeout. The class has no place to record a different choice, so a caller that needs read-committed semantics or a bounded lock wait has no way to get it. I plan to keep two settings on the Transaction, an isolation kind (Snapshot or ReadCommitted) and a lock timeout in seconds, with 0 meaning wait as long as it takes. The defaults will be Snapshot and 0, which match today's behaviour. I'll document that the settings apply to transactions started after they are set, since a running handle cannot be changed.

In start(), when both settings are at their defaults I'll keep the existing empty-buffer call, so nothing changes for current users. Otherwise I'll build a TPB with isc_tpb_write and isc_tpb_wait, plus either concurrency or read_committed with rec_version, so reads take the committed version and never wait. I'll add isc_tpb_lock_timeout only when the timeout is positive. The builder must be disposed on both the success and the exception path. A test should check that a snapshot transaction doesn't see a later commit while a read-committed one does, and that with a timeout set, updating a row another transaction holds fails with a lock error after roughly that time rather than blocking.